With cached updates off and auto-commit on, a post whose read-back through RefreshSQL fails leaves the dataset in a bad state. The commit has already stored the row, yet the post is treated as failed and the dataset stays in edit or insert mode. A retry can store the row again, or a cancel can drop a stored row from view. The post should complete, the stored row should stay in view, and the refresh error should still reach the caller.

In TpFBDataSet::InternalPostRecord, when CachedUpdates() is false, AutoCommitUpdates() runs before the refresh. If RefreshSQL, poRefreshAfterPost and cmkStandard all apply, it then calls DoBeforeRefresh and InternalRefreshRow. An exception from either call escapes through TDataSet::Post, so the dataset never leaves edit or insert mode, even though the row is already committed. Swallowing the error would hide a real failure. Catching it in TFBCustomDataSet::Post is too late, because by then the base Post has already aborted. So I catch it in InternalPostRecord. When CachedUpdates() is true, I rethrow at once, since an apply takes back everything it did and the post should fail as it does now. Otherwise I keep the exception in a new member, FPostedRowError, and return, which skips DoAfterRefresh. In Post, I clear that member first, let TDataSet::Post and FollowMasterAfterEdit run, and then rethrow what I kept, using std::exchange so nothing carries into the next post. That needs the utility header.

The test disables cached updates, enables auto-commit, and uses a RefreshSQL that divides by V − 15, so reading back a row worth 15 fails. SetTrg on K=1 throws EFBError, and the state must still be dsBrowse. Appending K=4 with V=15 must throw, stay in dsBrowse, and keep RecordCount at 4. A later SetTrg on K=2 must post cleanly, which shows the kept error has been cleared. The stored values in TRG, read in K order, check what was committed.